The library build's engine interface keeps its last engine report, its first configuration complaint and its song-text target in process-wide buffers, on the grounds that the call lock serialises everything. That blocks the move to engine state owned per run, and it lets one engine's reports overwrite another's. Each library engine should own its reports. A configuration complaint should be kept from its format and arguments, first one only, without a trailing newline. A fatal engine stop should come back to the library's caller as something it can catch.

Today this file builds a global `libraryInterface` as a table of function pointers inside a lambda. Most slots point at shared no-op stubs (`libraryOpen`, `noFileList`, `noCommand`, `ignoreNoArguments`, `ignoreValue`, `ignoreChannelValue`). The variadic `keepMessage` does the real work: it pushes `SongText` messages into `songTexts` when that pointer is set, and formats level-0 `EngineReport` messages into `lastReport`. `lastReport`, `firstComplaint` and `songTexts` sit in an anonymous namespace. Free functions read, set and clear them: `last_engine_report`, `first_configuration_complaint`, `keep_configuration_complaint`, `forget_engine_reports` and `collect_song_texts`.

The rest of the engine is moving away from that shape. `InterfaceMode` is becoming a base class with virtual members that implementations override. The capture interface in the tests derives from it too, and the window interface becomes a subclass. Playback reads its interface from the synthesis state (`s.ui`) instead of a global `currentInterface`. A function-pointer table no longer fits, and buffers shared by the whole process contradict per-run state.

So I'm turning this into a `LibraryInterface` class that derives from `InterfaceMode`, named "library interface" with letter 'l' and `opened` set to 1. The buffers and the song-text pointer become members, and `notices` starts as nullptr. I expect the base to provide do-nothing defaults, so I override only the members that matter here. `report` now takes a `va_list` from its caller, so it no longer calls va_start or va_end. It still copies the list before measuring song texts. `reportComplaint` replaces `keep_configuration_complaint`. It takes a format and arguments and returns early once a complaint is held, which keeps only the first. vsnprintf bounds it to the buffer, and it drops one trailing '\n' if there is one. `fatalStop` throws `EngineFatalStop` so the library caller can unwind to its own boundary. `forgetReports` clears both buffers, as before.

Edge cases: an empty formatted complaint leaves the buffer empty, so a later complaint can still take its place. Only one newline is stripped. Long texts are truncated at the buffer size. Song texts are collected only while `songTexts` is set. Everything that called the old free functions has to move to members on the instance that owns the run. That still needs a look, along with where `EngineFatalStop` is caught on the library side.

Tests should check these points:
- The first complaint wins and loses its trailing newline.
- `forgetReports` clears both the last report and the complaint.
- Only level-0 `EngineReport` messages land in the last report.
- Song texts gather only when a target vector is set.
- `fatalStop` throws `EngineFatalStop`.
- Two instances keep separate reports.